When the player is stopped from outside, for example by Ctrl‑C or a kill from a test harness or build job, the run loops ignore it. They carry on until the game exits or the frame count runs out. Anything a game wrote through its buffered output files can also be lost when the program ends without those streams being freed. Stopping the player should end the run promptly and still shut down cleanly. What the game wrote should reach its files, and the exit status should show that the run was stopped by a signal rather than looking like a normal success or failure.

Today the three run modes (RunCountedFrames, RunRealTime and RunWindow) loop only on g_exitRequested, plus their own end conditions: the frame count, the root process finishing, or the host event pump reporting the window closed. Nothing in them notices a termination signal. Then the shutdown sequence in RunPlayer runs: FinishSound, FinishScreen, CloseHostWindow and flushing stdout. Buffered output streams are not closed there, so whatever sits in their buffers at exit is probably dropped unless the objects happen to be freed first.

I want a stop request recorded by a signal handler, and each loop should check it next to g_exitRequested so the run leaves by the normal path. I prefer that to exiting inside the handler. Leaving normally lets the sound and screen finishers, the window close and the flushes all run. The handlers have to be installed at the very top of RunPlayer, before HasDisplay, so the host layer keeps ours. That probably means its setup does not replace them. After the window closes I close every open buffered output stream, flush stdout, and then return 128 plus the signal number, matching the shell convention. That return comes before the headless build-failure check, because a stopped run should not be reported as "not built". The stop check in the loop condition only fires between frames, so a single long script step is not interrupted by this file alone.

Other places need the same treatment. The output stream class needs a registry of live instances and a CloseAll that swallows flush errors. The script-file runner needs the same install, close and exit code. SystemExit should close the streams before its handler. RunToEnd should also stop on a stop request and take a step budget, so that page construction cannot hang and RunClassBody can report an unfinished run.

Tests should check several things. A headless run with --frames stops early on SIGINT or SIGTERM and returns 128 plus that signal. A file written through a buffered stream and never closed has all its bytes after both a normal exit and a stop. A run with no signal keeps its existing exit statuses, including kExitNotBuilt for a failed page in headless mode.